When the editor gets key events the way a real keyboard sends them, some keys that carry text of their own put a byte into the file. Delete arrives with "\x7f", Backspace with "\b", Ctrl+1 with "1" and Alt+Q with "q". None of these should type anything. Ctrl+Alt, which is AltGr on some systems, must still type: Ctrl+Alt+E giving "€" should write 0x80.

Separately, a half-typed hex digit in the hex pane should survive a switch to the text pane and back. Only a cursor move, Escape or a refill should drop it.

The keyboard tests drive the editor through helpers on TEditor that send Press and Release with a key code, modifiers and optional text. Until now the tests almost always passed an empty text for non-printing keys. A real keyboard does not do that: Qt hands Delete the text "\x7f" and Backspace "\b", and Ctrl or Alt chords often carry the plain letter or digit. The editor probably decides whether a key types by looking only at whether the event has text. That is how Delete or Ctrl+1 can end up writing a byte as well as, or instead of, doing its own job. The fix in the key handling has to ignore control characters in the text, and it has to ignore text that comes with Ctrl alone or Alt alone.

I do not want to ignore every modified key, because Ctrl together with Alt is how AltGr reaches us on some systems, and that is how people type characters like "€". So the rule is: Ctrl without Alt or Alt without Ctrl means no typing, and both together still type. The new test pins this down. Delete with "\x7f" at address 10 must remove exactly one byte (index 9), and Backspace with "\b" must remove index 8, each through their normal action with no stray byte. Ctrl+1 and Alt+Q must leave the file untouched. Ctrl+Alt+E with U+20AC must put 0x80 into the file, checked two positions before the current address.

The second behaviour concerns the pending nibble in the hex pane. The existing test types one "0" in insert mode, presses Tab and expects the cell to show the original byte again, so switching panes drops the digit. I want the digit to wait in its cell across the switch. After Tab the cell should still read "0", and after Tab back a single further "0" should complete the byte and insert 0x00 at 22. The only things that discard it should be a move, Escape or a refill of the grid. I need to check where the pane-switch path clears the pending state and remove that clearing, while keeping it in the move, Escape and refill paths.

While I am in this file, the Type helper uses a conditional that mixes QChar::unicode() with Qt::Key_unknown. The two branches have different types, an unsigned 16-bit value against an enum, which probably draws a warning on newer compilers. Casting both branches to int states the intent directly and changes no values.

A related change in the recent-files test expects that failing to reopen a missing file leaves the current file open with its name unchanged. That is a behaviour of the open path, not of the keyboard. I only need to make sure nothing here contradicts it.